When a host hands the editor frame a system window, nothing shows up in it. The frame only draws into its own RGBA pixels and never reaches the user. Option menus can also only pop up through a hook. On builds that have a windowing system, the frame should appear inside the host's window and take mouse, wheel and keys there. It should open pop-up menus itself, and clean up its window when it is destroyed. Builds without a windowing system should keep working as they do now.

Today CFrame takes a systemWindow pointer and an editor and stores both. It draws into a CDrawContext it owns and runs timers and redraws in its idle pass, but it does nothing with the system window. So a plugin's GUI is never actually visible in the host. Input only arrives when something calls the frame's mouse routing directly. COptionMenu::popup gives up when no popup hook is set.

I want the frame to own a platform child window through a unique_ptr to an abstract PlatformWindow_i. The header only needs a forward declaration, so X11 headers stay out of it. Each backend supplies its own factory: X11 on Linux, and a stub that returns null where there is no windowing system. Because the member is a unique_ptr, destroying the frame removes the child window. A getPlatformWindow accessor lets COptionMenu fall back to the window's popup when no hook is installed. A null window has to mean the popup simply fails. Keys typed into the frame's own window should go to the editor first, through new virtual onKeyDown and onKeyUp methods on VSTGUIEditorInterface. They default to returning false so existing editors hand keys on to the focus view unchanged. Tests should pin down that the hook still takes priority, and that disabled and title entries are never chosen.